When a project is opened or created and then the editor is killed without any edit, an autosave backup is left behind. That happens with a project the editor saved, a file written by another program, and a new untitled project. The next start then has to work out whether that backup matters. The wanted outcome is that an untouched session leaves no autosave file at all, either beside the project or in the autosave folder. The next start, with the file or without one, should ask nothing, show the project unmodified, and leave the project file's bytes unchanged.

Today the editor writes an autosave backup for a project nobody has touched. The existing test `untouchedProjectKilledOpensWithoutAQuestion` confirms it: right after startup it checks that `.show.orb.autosave` exists, and after the SIGKILL it checks again that the backup is still there. The restart gets through without a question only because the editor compares the backup with the project file and logs "the backup holds what the project file holds". So the missing question depends on a comparison after the fact. The better outcome is to have nothing to compare.

The cause is probably that the backup is written on load, or whenever the autosave runs, without regard to whether anything is unsaved. The comparison is fragile. A file another program wrote has named blocks that are not the windows' own, so the backup the editor writes need not match the file byte for byte. An untitled new project has no file to compare against at all, and its backup would go to the autosave folder under the data directory. Neither case is covered well by comparing. The rule I want is that a session with no unsaved change leaves no backup. I don't want the comparison made more tolerant.

I'll turn the test into a data-driven one over three rows: "own" (saved with `orbeltest::saveProjectFile`), "elsewhere" (copied from `ORBEL_TEST_DATA`'s `projectfile/grid-written-elsewhere.orb`) and "new" (no argument). For the copied file I set owner read/write permissions, since a copied test-data file may not be writable and the editor must still treat it as an ordinary project. The window title to wait for differs: `show\.orb` for a file and the "ORBEL 2… - new" caption for an untitled project.

Before killing, I have to be sure the absence of a backup is real and not just a timer that hasn't fired yet. So I send a marker and wait until it is handled (`waitForOscHandled` with "untouched"). Every message before the marker has then had its effect, and the title must still carry no asterisk. After the kill, both the sibling `.show.orb.autosave` and any `*.autosave` in `data/KORDALIN/Orbel2Pro/autosave` must be absent. I list the autosave folder with hidden files included, so that a backup whose name starts with a dot is found too.

On the second start, the test must not hang on a question. It waits for either the start to complete or a restore dialog to appear, accepting both "Orbel restore system" and "Autosave backup restoring" titles, and then requires the start to have completed. The old log line about the backup matching the file no longer belongs in the checks, since there should be no backup to examine. After closing, no backup exists, and the project file's bytes equal what they were before the first start. Opening a file another program wrote must not rewrite it without an edit. For the new project both byte reads are of a missing file, so that comparison stays trivial there.

Beyond the test, the editor's autosave path has to skip writing when the project is clean, and probably drop a backup it would otherwise keep. The related main-window test for a foreign file staying saved, and the project tests about a new document starting its own history, point at the same idea of "unmodified", and they should agree with it. The slot declaration in the test class needs renaming, and a `_data` slot needs adding.